When the name server never answers, stopping a reply in the chat does not return promptly, and neither does quitting the app. Both wait on a name lookup that may never finish. A stop should end the turn at once, and quitting should not block on a silent name server. Quitting should still leave the turn as it is rather than ending it. A test should cover both cases.

Today the HTTP transport hands each request to curl. When a stop or shutdown removes the handle, curl probably joins its resolver thread. If the name server stays silent, that join waits on a lookup that does not end, so ReplyJob cannot finish and the UI or exit stalls. Setting CURLOPT_QUICK_EXIT on the easy handle lets curl leave a running lookup behind instead of joining it. I prefer that to shortening timeouts. A shorter timeout would still block for its full length and would also cap slow but healthy lookups. The stop path itself is probably fine once curl lets go, though it still needs a look.

The test needs a real stall. It binds a UDP socket on localhost port 53 and runs only where PIMLO_SILENT_DNS marks a private namespace whose sole name server is that socket; otherwise it skips. It sets no_proxy so a proxy does not resolve the name instead, and points PIMLO_API_BASE at a test host. For both stop and shutdown, it waits until a datagram arrives, so the lookup has truly begun. It then checks that ReplyJob::waitForDone(200) succeeds. After posted events are flushed, busy() should be false after a stop but still true after a quit.